The darkest-point colour-cycle screenshot test only covers the main menu, the credits and the level select screens. The pack level select, options and key setup screens also cycle colours, but they are not checked. A dark-phase rendering bug in any of them would slip through. They should be covered the same way.

ScreensAtTheDarkestPointOfTheColourCycle walks a table of screens. Each entry has a game state, a runner and a screenshot name. For each entry it calls SetGameState with KeepValue for the other two arguments, then drives the screen with a Script and captures the dark frame. Right now the table lists only kStateMainMenu, kStateCredits and kStateLevelSelect. The other menu screens never get their darkest frame compared. Extending the table is the cheap fix. It reuses the same loop and assertions, which is better than writing a separate test for each screen.

Three entries go in. The first is kStatePackLevelSelect, wrapped in a lambda calling RunPackLevelSelect(1), to match how RunLevelSelect takes an argument. The second is kStateOptions with RunOptions. The third is kStateKeySetup with RunKeySetup. Each needs its own shot name so the reference images don't collide. The file must include the keysetup and options headers. I still need to check that RunPackLevelSelect is declared in levelselect.h, which is already included. New reference screenshots will also have to be generated for the three names. The test should pin each screen's appearance at the cycle's darkest point.